Three forms each open the goods picker with their own copy of the create, bind, show, check and free sequence. The copies have drifted, and TGOODSFORM::pickGoods leaks the picker if ShowModal throws. Picking goods should work the same way everywhere and always release the picker.

In TASSEFORM::PickProduct I create a TCHGOODSFORM, bind DataSource1 to a local TQuery, prefill EditW3 with "B", and wrap ShowModal in a try/catch that frees the picker and rethrows. I then treat the pick as made only when Chosen is set, the query is active and it is not empty, and free the picker afterwards. TStockSlipForm::pickGoods does the same with different prefill. TGOODSFORM::pickGoods has no try/catch, so an exception leaks the form. The only thing that really varies between them is how the picker is set up.

I'll add one PickGoods(TDataSet&, setup callback) next to TCHGOODSFORM. It binds the dataset, runs the setup inside the try so that setup failures also free the form, shows the dialog, and returns the combined chosen test. I prefer a callback over a parameter list because each caller touches different fields, such as StoreFilter, Edit1, EditW5 and the enabled states. After PickGoods returns, callers read fields from their own query, which is still positioned on the row. Tests should cover a cancelled pick, an empty query, and an exception thrown from ShowModal.